Saving over a file that has hard links currently replaces the name being saved to with a new file. The other names then still show the old content. A save should update every name of the file so linked copies never silently diverge, and a test should cover this case.

Right now SafeSave::open records the mode, uid and gid of an existing target. When commit runs, it only falls back to writeInPlace when the new file cannot carry the old owner or group. In every other case the temporary file goes into place as a new inode. A second hard link keeps pointing at the old inode, so "two" still reads the old content after "one" is saved. I'll record st_nlink > 1 in open as a linked_ member. In commit, after the fsync, I'll route linked targets straight to writeInPlace. That path already copies the finished temp content into the existing file, so it keeps the inode and with it all names. Extending the owner/group check doesn't fit, since that check depends on fstat of the new file and the link count has nothing to do with ownership.

The header rules and the comment on writeInPlace both need to mention hard links. The test case should make the old content longer than the new content. That way it confirms the in-place copy shrinks the file to the new length instead of leaving old bytes behind. It should check that "one" and "two" both read the fresh content. It expects no error message, since the save is supposed to succeed.